When a pager's memory fails its checksum, for instance after a Write was broken off, identify should say so and still look the pager up in the inventory by its address and levels. JSON output should show the memory as damaged, with "unknown" as the answer and the address. Text output should open with "The pager's memory fails its checksum." and exit with status 0. Separately, record history JSON gives "time" as UTC although history has always shown local time. It should give local "time" again, plus a "utc" field for scripts working across time zones. The inventory CSV column should be named "utc" to match.

Right now RecordJson fills "time" with UtcTimeText. That is a change from what history has always meant by "time", which is local time. I am going to put LocalTimeText back on "time" and add "utc" carrying UtcTimeText, so scripts still have a zone-independent value. PrintCsv writes UTC text under a "time" header. I am renaming that header to "utc" so it names what it holds. The CSV test in ReadAndWriteAreRecordedAndShownNewestFirst, which checks the header prefix, has to be updated. The rest of that test, the line count and the "Ladder 3,A-1," row, should stay as it is.

The damaged-memory case needs a test that pins the behaviour down. I take the image from SimPager and flip one byte (offset 100, XOR 0x5A) so the checksum fails. A simulator serves it with baud 0 from a table file. With --json, the test checks that "damaged" is true, that "answer" is "unknown", and that "address" is the T11 field text joined to the T21 field text with a slash, both read from the damaged image. This proves the fields are still read even though the checksum fails. In text mode the run must exit with status 0 and its output must start with "The pager's memory fails its checksum." on its own line. The point is that the operator is told first, and that damage is reported rather than treated as an error.

I still need to look at whether the identify code already reads these fields when the checksum is bad. Whatever the inventory lookup gives back there will probably need its handling adjusted.